When the company setting 自动提醒 is turned on, logging in should quietly run the reminder list's check and open that window only when something is actually due. No error message should appear, and no query should be left open afterwards. There is no coverage for this start-up path today, and nothing lets the test harness install module registrations before the main window activates.

The harness today builds TForm_main, attaches the TDm1 via setDm, and calls FormActivate right away. A test has no way to register modules first. The start-up reminder probably looks up the reminder window through those registrations, so without them the path either does nothing or fails. I'm adding an optional std::function hook, beforeActivate, that runs just before FormActivate. It stays off by default, so existing tests behave the same. This seemed better than always calling registerModules inside the harness, because that would change what the other tests exercise.

The new test sets 自动提醒=1 in 公司信息, registers the modules through the hook, and starts. It checks that login succeeded and that no message boxes were shown. The first modal opened must be TForm_Enter. At most two modals may appear, which allows for the reminder window when something is due and no extra when nothing is. Finally, q_tongyong must be closed afterwards, which catches a scan that forgets to close its query.